The scene exporter decides which meshes are exported, and under which file names, only while it writes the scene document. That decision needs to be made before any document is built, so every stage can read the same plan. To build that plan, the order in which nodes will be written must be known up front.

Today WriteNodes does several jobs in one pass. It collects bones and the references between nodes, gathers the top-level nodes, maps them to IGame nodes, and computes siblingTies with GroupBySiblings. It then orders the top nodes with OrderNamedNodesFirst and writes each one. A planning pass has to walk the nodes in exactly the order the writer will, and it runs before any document exists. So the sibling ties and the ordered top-level list must be ready before either the plan or the writer runs. I am splitting the preparation into PrepareWritingOrder, which fills a member topNodes and siblingTies. WriteNodes then just iterates topNodes.

I could have the planner recompute the order itself. That would duplicate the grouping logic and risk the two orders drifting apart, so I share the state instead. topNodes is cleared first so a repeated preparation cannot build up duplicates. The caller now has to run PrepareWritingOrder before PlanExport and before WriteNodes. That call order still needs wiring and checking, since calling WriteNodes without preparing would write nothing. The child ordering in WriteNode moves into ChildrenInWritingOrder, and CollectMeshNodes uses it too. A test should pin down that the meshes the plan collects match, in order, the entities the writer emits, including for named-first sibling ordering.